The R-tree's walk of the tree against itself hands every overlapping pair to the caller together with both entries' rectangles and an opaque per-entry tag. The instance code packs its own box-inside-entry insets into that tag and drops pairs afterwards. Only pairs where both entries are searched get filtered, and an entry whose box pokes out of its rectangle is not narrowed at all. The tree should instead take each marked entry's smaller rectangle itself and compare by it during the walk. Callers then see only pairs that can really meet, plus which side is marked.

Today MarkEntry stamps the leaf and its ancestors and stores a caller-chosen uint32_t in the entry's tag slot. ForEachOverlappingPair then calls back with both ids, both entry rectangles and both tags, kNoTag for entries unmarked this stage. The tree knows nothing about what the word means. All the meaning sits in the instance code. InsetsOf packs four byte insets, clamped to 254, into the word and returns kNoInsets when any edge of the box leaves the entry. BoxFromInsets undoes that, and TakePair rejects a pair only when both tags are real insets and the rebuilt boxes miss.

That split wastes work. A pair with one searched and one unsearched entry always reaches TakePair, even when the searched box is far smaller than its entry, and the instance has to be read there. A single edge outside the entry throws away the narrowing on the other three edges. I want the tree to own the encoding. MarkEntry takes a Rect `within` and stores per-edge insets from the entry's rectangle, each clamped to kMaxInset, which is 254. An edge of `within` outside the entry gets inset 0, so that edge simply stays the entry's. The walk compares any marked entry by its narrowed rectangle against the other side's, narrowed or not. The callback shrinks to (a, b, markedA, markedB), because the rectangles and raw words no longer mean anything to the caller.

Keeping 254 as the cap matters. No byte can be 255, so a real inset word never equals kNoTag (~0u), and unmarked entries stay distinguishable without a separate flag. Clamping a big inset to 254 only makes the compared rectangle larger than `within`, never smaller. That keeps the filter conservative: it can let through a pair whose true boxes miss, but it never drops one that meets. Insets are whole units, so MarkEntry should assert that ELEMTYPE is integral, and it should compute differences in int64_t to avoid overflow. I could store the full narrowed rectangle per entry instead. That would cost four coordinates per leaf slot rather than one word, though, and the node is cache-line aligned and laid out for searches.

On the caller side, InsetsOf, BoxFromInsets and kNoInsets go away. TagSearched just passes RTree_RectOf(s->i_bbox), and TakePair takes the two booleans and drops its own early reject. The comments in the tree header describing the per-entry word need rewriting too. Separately, I'll move i_in_rtree, i_rtree_index, i_rtree_leaf and i_rtree_box next to i_bbox in the instance, since box updates and searches read them together. Any other callers of MarkEntry or ForEachOverlappingPair still need a look.

The self-join test has to pin down the new contract. Each marked entry gets a random `within` inside its rectangle, and I compute what the join should compare by applying the same clamp. Every fiftieth entry is made up to 700 wide so insets past 254 actually occur. Every seventh marked entry has `within` reach 5 units out on the left, to check that edge stays the entry's.

The expected set is then every pair with at least one marked entry whose compared rectangles overlap. The test keeps the old checks: each pair arrives once, the marked flags match across stamps 1 to 3, and an earlier stage's marks are dropped. It also counts pairs whose full rectangles overlap but whose compared ones don't, and requires more than 100 of those in the marking stages. That shows the narrowing is really exercised and not vacuously equal to the old behaviour.